The unit and scenario tests check the same rules more than once. Several gameplay rules (charges, steals and the clear rule, rebounds, check passes, the shot clock, NaN checks) are asserted in more than one test, sometimes in more than one file, and some tests build extra scenarios or play whole extra matches only to repeat checks. That makes the suite slower and means one behaviour change breaks several tests at once. I want the suite trimmed so that each behaviour is pinned in one clear place. Test names should say what each test still checks, and no rule should be left without coverage.

Today the collision, steal and possession tests in this file do a lot of cross-checking. HandlerMovesMostAndSpeedsEvenOut works out the 0.7/0.3 split of the overlap and the averaged velocity by hand. ACalledChargeStopsTheContactPass checks the dead ball, but it also checks nextOffense, the knocked-down defender, the stumbling driver and both callout strings. StripThenRecoverCountsTheStealForTheOtherSideOnly runs two strips in a row. InterceptionArmsTheClearRuleOrFlipsTheFullCourt tests a half-court interception and then a full-court one. The scenario file has a second Scenario, walk, only to test clearing. The determinism file plays an extra scripted match, seed 11, only to check for NaN.

The cost is a slow suite where one rule lives in several places. A change to callout text or to how the clear rule is armed breaks several tests at once. My aim is one owner per behaviour. I will not add new assertions elsewhere to make up for what I cut. So before I drop each check I will confirm that another test still covers it. Where I can't confirm that, the check stays.

For the steal path, the scenario test keeps the recovery-by-the-other-team case: offense becomes 1, mustClear is true and steals is 1. That means the second strip in the steal unit test is probably redundant. I will cut the test down to the case only it covers: the holder recovering his own stripped ball gives no steal, no rebound and the same offence. I will add an EXPECT_FALSE on mustClear so the no-clear side is explicit, and rename it RecoveringOnesOwnStrippedBallIsNoSteal. The interception test keeps only the full-court flip and becomes FullCourtFlipsInsteadOfTheClearRule. The half-court interception behaviour (offense, mustClear, steals, the "PICKED OFF!" callout) probably lives elsewhere, and I need to check that before I delete it. The charge test keeps the dead-ball phase, the stumbleKind and the not-separated position, which are the parts about the contact pass being stopped. The charge outcome and its callouts need a check that some other test still covers them. The same applies to shotRebound and the "BOARD!" callout in the offensive rebound test, to the caught check pass, to the shot clock freezing on a rim touch, and to the collision split. I will confirm each is covered before I remove it.

In the scenario file I will merge the clear test into one flow. The player who picked up the ball walks it out from where he already stands, so the second Scenario is no longer needed. The distance check past 7.29 and the "CLEARED" callout stay. The uncleared-make branch goes, and the test is renamed ClearRuleArmedByARecoveryAndClearedPastTheArc. For determinism, the NaN checks move onto the match that SameSeedAndInputsGiveTheSameMatch already plays. Summing the fields inside one isfinite call is enough, because any NaN or infinity spreads through a sum.

There is one edge case with the merged clear test. The walk now starts from the position the steal left the player in, not from a set point at 6 on z. I still expect worldMoveZ = 1 to carry him past the arc within the 3-second runUntil, and the hypot assertion will catch it if he doesn't. A summed finite check could in principle hide opposite infinities that cancel to NaN, but that still comes out non-finite, so it fails as it should.

After this, each kept test should pin exactly what its name says. The own-recovery case gives no steal, no rebound, unchanged offence and no clear rule. A full court flips offence instead of arming the clear rule. A called charge stops the contact pass. A recovery arms the clear rule, and walking out past the arc clears it.